The header comment on the corner-blend fill says every patch boundary lies within `tolerance` of its side. That is not what happens: the filling is built at an accuracy tied to the corner's size, and a side is accepted up to ten times that accuracy. On large corners, a side can sit well past the tolerance, and a side lying off its support can still pass. I want the real acceptance bound documented, and I want it tight enough that such a side is refused with 1001. This matters because callers rely on the documented bound.

Today `CreateCornerBlend` fills three or four sides at `kFillAccuracy`, which is 1e-5 of the corner's size, in the corner's own frame. It then checks each side against a bound of `fmax(tolerance, kFillSlack * kFillAccuracy * corner.size)`, with `kFillSlack` at 10. The effective bound is therefore 1e-4 of the size whenever that exceeds the tolerance. The header says none of this. It promises "within the tolerance" plus a tangency check at 20 points per side. Both the implementation and the header are off: the slack is loose enough that a patch missing its side by more than the filling could ever produce still passes.

I'll tighten `kFillSlack` to 2 rather than remove the size-relative term altogether. Dropping back to the bare tolerance would break the promise that a corner comes out as the same patches, moved and scaled, at any size and place. A fixed tolerance cannot hold on a corner a thousand times bigger. Twice the fill accuracy is the right margin. The approximation meets its tolerance at its sample points and may overshoot slightly between them. The measurements recorded with the constant keep sides within 3e-6 of the size, so 2e-5 leaves room without admitting real strays. The consequence has to be written down plainly: for a corner more than 50,000 times the tolerance across, 2e-5 of its size exceeds the tolerance, so sides may legitimately lie farther than the tolerance from their patches.

The header must now describe the corner's frame, how the corner's size is defined (the largest distance between two sides' starts), the 1e-5 approximation, and the larger-of bound. The angle check is better stated as the patch normal being parallel to the support's normal. For `CreateCornerBlendSurface`, the plate bounds (ten times the tolerance, or 1e-3 of the size) stay as they are. I only add the corner's frame and the 1e-4 aim, and I note that three or four sides are held as in `CreateCornerBlend`.

The test should let a side curve sit a chosen offset outside its cylinder while the sides still close. It should then pin down two things. At several sizes and positions, sides lie within `fmax(T, 2e-5·size)` of their patches. A side offset beyond that bound gives 1001 and no patch.